Our list contract says a list is used by one thread at a time. Hosts want one thread to keep appending while other threads read the list through the typed layer's views. Today a reader has no promise that an element is fully written once the count includes it, so such readers are undefined. The named lists have no destructors exported under their own class names. On namedreflist, the meaning of name() is explained only in passing. We want that concurrent-read case documented and guaranteed, those destructors exported, and name() on namedreflist clearly specified, while the frozen binary interface stays stable.

Right now every add path asks the chain for a slot through a single append call and only afterwards writes the element into it. Judging by the order in objlist::add and reflist::add, the slot is probably already counted by the time the bytes land. That never mattered while the header allowed only one thread at a time. It does matter once the snapshot views in trelm/typed.h read the list from another thread without touching the cursor: a reader could see the new count and then read a slot that has not been written yet. So I want appending to be three steps. First reserve the slot, then write the element, then commit it, and the commit publishes the count with release semantics. The header must state exactly this exception: one appending thread, readers only through snapshot(), and the element is always written before the count that shows it.

The second issue is where the chain code lives. detail::chain currently mixes two kinds of walks. Some are compiled inline into host binaries through the typed layer. Others only the library runs: obtaining, linking and releasing blocks, moves, scans and copies. Anything inlined into hosts is frozen with the soname. I am splitting the library-only walks into a separate detail::chain_impl. That way the frozen surface is only what hosts actually inline, and the library's own walks stay free to change. Both structs need friendship on objlist and reflist, because both touch the private chain fields. While moving things I am also renaming the helpers (hand_over, step_named, at_named, to_end) and pulling the pointer load and store into the chain. These are internal, so for them the public header only gains the forward declaration of detail::chain_impl and the extra friend declarations.

The named lists get destructors declared here and defined out of line as defaulted. Their only purpose is to export a symbol under each class's own name. The actual release still happens in the objlist destructor, exactly as reset() does.

namedreflist::name(void*) becomes its own declaration with a proper comment, and I am trimming the inherited-members note to match. Its behaviour must be identical to namedobjlist::name: it returns p minus namesize, returns null for a null p, and touches nothing. It gives a real name only for addresses that obj(i) returns, not for the stored pointer values that find() or the walks hand back. Tests should check several things. A reader using a snapshot concurrently with an appending thread must never see an element beyond its written bytes. name(obj(i)) must return the stored name, and name(nullptr) must return null. The new destructor symbols must be exported. Finally, moves, reset and find must behave as before after the split.